The exported PDF report falls apart as a child's history grows. With several saved visits, text in the visit table runs into other text. Grades and the fall mark get cut short. Some coloured text is too faint to read on white or on the fall highlight. The page should read cleanly for no visits, one visit, eight visits, or more with a long name. It should show the latest eight dates whole, mark and explain a two-grade fall, and label each measure with its unit. Re-exporting over an existing PDF should keep that file's permissions and leave any unrelated file beside it untouched.

The report test today covers a few things: that the PDF is made from a graded run, that its fonts are embedded, and that a path which cannot be written is reported and not called done. Nothing checks how the page is laid out once visits pile up. Nothing checks whether its colours can be read. The grid pens take `visual::kBandColours` and `visual::grade_colour` as they are. The visit table is drawn at one fixed size, so with many columns of values and grades it probably overlaps, or clips the longer grades such as "超-2s.d." once a fall arrow is added. I am reworking the report drawing to fix this: column widths sized to their widest text, shrinking type, the last eight visits only, and a note under the table when a fall is marked. Those rules need tests that look at the finished page.

I could test the layout through its internals, for instance by asserting on the planned widths. But what the parent sees is the PDF, so I read the PDF itself. With pdftotext's `-bbox` output I can collect every word with its box in points. I then require three things: no two boxes share more than half a point in both directions, every word is at least 6.5 points high so shrinking stops at a readable size, and there are more than a hundred words so an empty page cannot pass. A second pass with `-layout` gives plain text for checking content. When poppler-utils is missing the test skips rather than fails.

To feed it, I need a helper that builds a `ReportContent` with a chosen number of saved visits, one month apart and ending on the report's day. The helper can put a weight drop at a chosen visit, and it takes the child's name as an argument. It runs `evaluate_run` for each date, keeps `records::visit_of`, then runs the report's own day and fills the grid and charts as the report would. The data rows cover the cases the table meets: no visits, one, exactly eight, eight with a fall, and ten with a fall and a very long name. In the last case the two oldest dates must be absent and the newest eight present. When there is a fall, "超-2s.d.↓" and the note about falling two grades must appear. Without one, no arrow appears anywhere. The column heads must carry units and follow the grid's order: height, weight, sitting height, chest, head.

For colour, I test `visual::legible` directly rather than sampling pixels. Every ink the page uses, taken against both white and `kFallMark`, must reach a contrast of 4.5. A clearly red ink must stay red after darkening, so the meaning of the colour survives. Separately, each of the chart's first three region tints must differ from the next by a channel distance of at least 40. Otherwise the band beyond 2 s.d. cannot be told apart from the 1–2 s.d. band.

The last concern is replacing a file. Export probably writes to a temporary file beside the target and then renames it. That can leave the new file with default permissions, and it can clobber a user's own file that happens to have the temporary name. The test sets this up first: a target set to owner read/write only, and a sibling ending in ".part" containing "mine". After the export, the status bar must say it was exported. The target's permissions must be exactly owner read and write, checked through `std::filesystem::status`. The sibling must still hold "mine".

This needs new includes: the records store for `visit_of`, the report header for `export_report_pdf` and `ReportContent`, `QRegularExpression` for parsing the word boxes, and `QDir` and `<filesystem>` for the replacement test. The existing test that a failed write leaves no ".part" behind stays as it is. The export code must now keep that guarantee without ever touching a pre-existing file of the same name.